Font metrics are cached separately on each thread. The renderer on the main thread and text measured on worker threads each load the same face and size again. They keep separate copies of the metrics, which could also come out different. I want one process-wide table so that every thread gets the same values for a given font. Each face and size should load once, and the cache must stay correct when threads use it at the same time.

Right now fontMetrics keeps a thread_local std::map keyed on installed families, weight, italic and point size. Each thread fills its own map, so a worker measuring text loads the Pango font again even when the main thread already has the values. Nothing guarantees the two copies match. The fix is a single shared map behind a static mutex. I heap-allocate it and never free it, because callers may still read metrics late in process shutdown, and a function-local static map could already be destroyed by then. I hold the lock only for the lookup and for the insert. The Pango load runs unlocked with this thread's own textContext(). Holding the mutex across a font load would serialize every first-time load. I also need to check separately whether textContext() is per thread and whether it is fine to call unlocked.

Because the load runs unlocked, two threads can miss on the same key and both compute values. On insert I return the emplace result rather than my local values, so whichever thread inserted first wins and every caller sees the same answer. The size cap stays: the table is cleared once it holds more than 512 entries. A test should have two threads query the same font and get identical metrics. It should also cover concurrent misses on one key and clearing past the cap.